When scaling several datasets against a reference, a position with no reflections in common still gets moved. This happens when the same dataset number is listed twice, or when a dataset shares nothing with the others. The reference's per-cycle shift is applied to it, so it drifts to an arbitrary K and B. Such positions should stay at K = 1 and B = 0, because nothing ties them to the reference's scale.

In fit_scales, every cycle computes corrections dg and db for each dataset from its residuals against the group means. It then applies dg[p] - dg[0] to every position p from 1 upward, and does the same for b. Taking the reference's shift off everything keeps the reference at g = b = 0. Because adding one constant to all datasets changes no residual, convergence takes a few cycles rather than creeping by a factor (n - 1)/n each cycle. The flaw is that a position whose cnt[p] is zero has no residuals of its own, so dg[p] stays at whatever it was reset to. It still receives -dg[0] every cycle and wanders off with the reference's correction, even though no data constrains it.

The fix is to skip any position with cnt[p] <= 0 in the update loop, so it keeps its starting g and b. Those start values are probably zero, but I still need to check that. I don't want to drop the subtraction of dg[0] for everyone, because that would bring back the slow convergence. The skipped positions also must not feed the convergence measure q, and skipping them before q is updated handles that. I'll update the comment to describe both cases.

A test should list one dataset number twice and also include a dataset that shares nothing with the others. It should check that those positions come out with K = 1 and B = 0 exactly, while the scales of the connected datasets are unchanged.